The stage settings dialog has its own copy of the BGM field logic. That covers choosing a .mid or .ogg file from the bgm folder, turning it into a relative path, and test-playing it with a "読み込み失敗！" error on failure. Other editor dialogs with a music field need the same behaviour. I want one shared behaviour so every music field browses and previews the same way, and fixes land in one place.

Right now StageSettingsDialog::BrowseBgm opens a file dialog limited to kBgmPathLength, starting in "bgm\\", titled "BGMの選択" and filtered to *.mid;*.ogg. It then passes the result through MakeRelativePath, bails out if either step fails, and writes the path into kIdSettingsBgm. PlayBgm reads that control, does nothing when it is empty, loads the path into track 0 of Bgm and plays it, and shows "読み込み失敗！" if Play fails. None of this depends on the stage dialog. It needs only an owner window, a control id and a length limit. Any other dialog with a BGM edit box would end up duplicating it.

I'll move both routines into a shared framework helper, MusicFileField.h, with BrowseMusicFile(owner, controlId, maxLength) and PlayMusicFile(owner, controlId, maxLength), and have the two member functions forward to them. A base class or mixin would also work, but dialogs already have different bases, so free functions fit better. The helper has to keep the details exactly: early return on a cancelled dialog or a failed relative-path conversion, no playback for an empty field, and the same error text. The BgmManager include and the string_literals use probably move with it. I still need to check whether anything else in this file needs them. Tests should cover these cases: a cancelled browse leaves the field unchanged, an empty field never starts playback, and a failed load shows the error.